Programs can issue SEND CONTROL but cannot RECEIVE, SEND or SEND TEXT, so they cannot hold a conversation with the terminal. RECEIVE is wanted, and its first call must hand back the input that started the task instead of waiting for the terminal again.

When a task starts, run_transaction stores the starting input in the input block with store_input and records its size in input_length. Nothing records whether a program has taken that input yet. A RECEIVE handler therefore cannot tell a first call, which should return the stored input, from a later call, which must read the terminal. input_length is not enough: it stays nonzero after the input is consumed. Clearing it on RECEIVE would probably break other readers of that field, which still needs a look. So I am adding a boolean to Task that means the starting input is still waiting for a RECEIVE.

run_transaction sets the flag only when start.input is non-empty. With no starting input, the first RECEIVE goes straight to the terminal. receive_input clears the flag whenever it stores a fresh record, so it stays true only until the first input is taken. RECEIVE will also need to refresh EIBAID and EIBCPOSN from a new record. For that I am moving that logic out of start_eib into a shared record_attention, which both places can call. Tests should pin down three cases: the first RECEIVE returns the starting input without a terminal read, a second RECEIVE does read the terminal, and a task started with empty input reads the terminal on its first RECEIVE.